When a report is built, DatabaseInterpretations reads every interpretation text and every reversed meaning in the database, for all 78 cards, even when the report covers only a few positions. A batch run that writes a report for a small spread does this much more reading than it needs. The source of interpretations should be able to be built for a given set of cards and read only those cards' texts. Reversed cards should count as their card. Callers that do not name any cards should keep getting every text, as they do today.

At present Load opens the database once and runs two unfiltered statements. One selects DeckIx, CategoryIx and Text from Interp into texts_. The other selects DeckIx and Text from Reversed into reversed_. The comment says one statement is far cheaper than one lookup per category, and I want to keep that. The cost is that every card's texts are loaded even when a report, such as one a batch run writes, shows a handful of positions.

I plan a second constructor that takes a std::vector<int> of cards and keeps them in a new member only_. The existing constructor leaves only_ empty, which means every card, so current callers behave exactly as before. The card numbers a reading holds may be negative for a reversed card, so I take std::abs and pass each one through StandardCardNumber with the CardNameTables. That makes the stored values match DeckIx in the tables. When only_ is not empty, I build a WHERE "DeckIx" IN (?, ?, …) clause with one placeholder per card and bind the cards in order with addBindValue. The same clause and the same binding lambda serve both the Interp and Reversed queries. Bound values are better than formatting numbers into the SQL, and the other choice, one query per card, gives up the single-statement saving.

The empty list is the tricky case. If a caller passes no cards, only_ would stay empty, and Load would read everything, which is the opposite of what the caller asked for. So that constructor pushes 0, the back of the card, which has no texts, and the filter then matches nothing harmful. Duplicate cards in the list only repeat a placeholder, and IN does not mind that. The comment says a card left out of the list reads as having no texts, so callers must include every card they will ask Text or ReversedText about. I probably also need to check that a very long list stays within SQLite's limit on bound parameters. With at most 78 cards plus duplicates from a spread, that should be fine.

The header needs <vector> and the new constructor declaration, and the batch code will probably construct the filtered source. Tests should pin down several things. A filtered source returns texts for the listed cards, including ones given as negative reversed numbers. It returns none for cards outside the list. An empty list yields no texts. The unfiltered constructor still returns every card's text.